A command's enabled state is refreshed only when the application goes idle. So pressing a command's shortcut can be accepted or ignored based on a state that is already stale. Pressing a shortcut should first bring that command's enabled state up to date, so the key reflects what the command can do right now.

Today the event filter starts a zero timer, if it is not already running, on events such as Show and Timer. The timer fires once the queue drains, and every registered list's update handlers run then. Between idle points, state can change without an update. When a key arrives, the shortcut map checks the enabled flag on each QAction. It skips disabled ones, so it can skip a command that should be live, or fire one that should not. Restarting the timer on key events does not help, because the shortcut decision is made before the timer would fire.

ShortcutOverride is sent before the shortcut map sees the key. Handling it in the same filter lets me build a QKeySequence from the event's keyCombination() and run Update() only on actions whose shortcut is non-empty and equal to that sequence. That keeps the cost small compared with updating every command on every keystroke. Null QPointer lists must be skipped. The header comment for commands should describe this guarantee. A test should disable a command, change the underlying state without an idle pass, press the shortcut, and check that the handler runs. The reverse case matters too: a command left enabled should not fire once its state makes it invalid.